When the helper connection is invalidated and the plugin drops its proxy, for example because the helper can no longer be launched, the next command opens a fresh connection. That connection reaches a helper that knows none of the settings we sent before: hive, token, rule, force routing, and whether the tunnel is on. These should be replayed on the replacement connection once, after the command's own call. A connection attempt that fails should leave this pending for the next attempt. The existing interruption-without-proxy test should also really exercise the handler instead of passing vacuously.

The replay tests cover two resume paths: an interruption on a live connection, and a reconnect after an update. They do not cover a connection invalidated outright. In that case the plugin ends up with no proxy, and the next command builds a new one through obtainRemote. The very first connection must not be resumed, because there is nothing to restore yet, and the new test checks that first: set_hive, set_rules and on go out as plain setHive, setRule and iosOn. So "first connection" and "connection made in place of a lost one" have to be told apart. Probably the loss gets recorded when the invalidation drops the proxy, and the connection that is next made successfully consumes it.

The ordering I want is the command first, then the resume sequence: access, tunnelInit with empty arguments, then setToken, setHive (with its "tls" and "off" fields), setForce, setRule and iosOn, each carrying the current values. Putting the command first means the caller's own request is answered normally and is not held behind the replay. The replay then brings the helper in line with everything stored, including the force state the command just set. That is why setForce appears twice. I considered replaying before the command, but that would delay its answer for no reason.

The edge case is a failed attempt in between. I remove the helper binary and queue a cancelled authorization, so set_token answers with an xpc_connection_error about the loading authorization reference. That failure must not consume the pending loss. The token it carried should still be stored, because the later replay sends setToken with a, u, t, dv, v. I need to check that the token is recorded before the connection attempt, and that the loss flag is cleared only when a proxy is actually obtained. After the replay, a following off must send only iosOff, so the resume happens exactly once.

The existing InterruptionWithoutAProxySendsNothing test resets plugin().remote. Since the proxy is the connection's only handle, that probably closes the connection, so the crash never reaches an interruption handler and the test proves nothing. I will keep a copy of the proxy alive while the plugin holds none. I also want to show that the handler did run and found nothing to resume. To do that, I restore the proxy, send iosOff on it, crash again, and expect iosOff followed by access, tunnelInit and setForce. Either this sequence shows what a resume with no hive, token or rule replays, or it shows what the earlier call set; I should confirm which against SettingsReplay.

The tests should pin down five things: connection ids (2 for the replacement), the exact call order and arguments, no resume on the very first connection, no resume consumed by a failed attempt, and a single resume afterwards.